When several quadros are emitted together in a batch, the report preview labels its page thumbnails only as "Página N". The reader cannot tell which statement a page belongs to. Each thumbnail should say its quadro and its page within it, e.g. "Quadro 5.1 - p. 2".

The preview window keeps a thumbnail list, m_thumbnails, whose captions default to "Página N". TFrmLote::BtnEmitirClick builds each quadro's PageModel with QuadroReports::buildQuadroReport and moves its pages into one combined model. The boundaries between quadros are lost there, so the preview cannot rebuild them. The batch form is the only place that knows which pages came from which quadro. I will collect a caption for each page as it loops, using the quadro's numero and a 1-based page index up to modelo.pageCount(), and hand the list to the preview through a small setter on TFrmVisualizaRelatorio.

The setter renames the existing thumbnail items in place. It stops at whichever is shorter, the thumbnail count or the caption list, so any page without a caption keeps its default "Página N" and nothing goes out of range. I will document the setter in the header. A test should run a batch, find the preview's QListWidget, and check two things: the first caption reads "Quadro 1 - p. 1", and the last thumbnail carries the final quadro's prefix.